The edit-splits test checks only that a PB file exists after a run. Nothing covers "Reset Best Times". After a run the test should confirm the PB and best splits were really recorded. It should then confirm that resetting clears both files back to "no best" while leaving the split names alone.

Right now the test finishes a run with the space hotkey, sees the green box go away, and then only asks whether pbtime.txt can be read. A file holding "-1\r\n" would pass that check, so the test cannot tell whether a PB was actually saved. Nothing exercises the reset button at all. I first want to pin down that a run leaves pbtime.txt different from "-1\r\n" and bestsplits.txt different from NoBests(1). That makes the later reset check mean something instead of comparing against what was already there.

Next I go back to the edit-splits tab, click kResetButton, and expect bestsplits.txt to equal NoBests(1) and pbtime.txt to equal "-1\r\n". I also check that splits.txt still reads "New Split\r\n", so the reset only forgets times and keeps the names. kEditSplitsTab and kResetButton are probably already defined as click positions for this suite, but that still needs a look. Separately, FindWindow's Windows timeout goes from 30s to 60s, because the first start builds a fresh Wine prefix, which is slow on a loaded machine.